The reader benchmarks each build their own synthetic instrument files in place: the Prosys II CSV in one benchmark source, and the column-text protocol, VYR listing, MERY-24 table, SIBGEOF Medusa dump and VYR sequence in another. These generators are private to each file, so nothing else can produce the exact same inputs, and any fix to one copy of a layout has to be repeated by hand. I want one shared place that generates these realistic reader inputs, used by both benchmark files. The generated bytes should stay the same, so benchmark numbers remain comparable.

Today this benchmark file defines everything itself in an anonymous namespace. kRows is 100000, kElectrodes is 250, and kSpacing comes from test::kSyntheticSpacing. A quadruples template walks dipole-dipole electrode quadruples, finishing every n for one dipole size before moving to the next, and stops at kRows. On top of that sit five text builders, each with its own fixed mt19937 seed: protocolColumnText (53), vyrListing (59), mery24 (61), medusa (67), plus vyrSequence, which uses no randomness. The other benchmark file has a prosysCsv(int rows) with seed 17, driven by its own dipoleDipole helper and called with 100000 rows. Both copies only use shared pieces like fixedText or fixed from the synthetic survey support, so the file generators themselves are locked inside their translation units.

That is the real problem. Anything outside these benchmarks that wants "a VYR listing as the instrument writes it" would need a third copy. The copies could then drift apart, and so would what each one claims the format looks like. The seeds, header lines with their CRLF endings, and column layouts are the part worth sharing. The benchmark loops are not.

So I move the generators into a support header next to SyntheticSurvey.h, in a test::readerfiles namespace. This file pulls the whole namespace in with a using-directive, because it calls several generators and writing the qualifier each time adds nothing. The other file calls test::readerfiles::prosysCsv() fully qualified, since it needs only one. I rename protocolColumnText to receiverProtocolText because in shared code the name should say what file it mimics, not what parser reads it. protocolProject then calls the new name. Its conversion through parseColumnText and projectText stays as it is. I drop the rows parameter from prosysCsv. The only caller passes 100000, and fixing the size in the generator keeps every user on the same data. A parameter would let them silently diverge.

I considered keeping quadruples and dipoleDipole as two helpers and sharing only the text builders. But both walk the same dipole-dipole ordering, and the shared module needs one enumerator to stay consistent. One shared helper is simpler than two that must agree. Which one survives is up to the support file. The builders must keep their seeds and arithmetic exactly, or the benchmark inputs change.

Edge cases come down to byte-for-byte stability. The MERY-24 header holds non-ASCII bytes written as \x escapes, and they have to move unchanged. The Medusa time column builds minutes and seconds by formatting a value plus 100 and dropping the first digit, and that trick has to survive the move. The Prosys file still gets written to TESK_FORMATS_BENCH_DIR as prosys100k.csv when that variable is set. I keep that in the benchmark, not the generator, so writing the file stays a benchmark-side side effect. I also need to check the rest of both benchmark files for leftover uses of kRows, kElectrodes, kSpacing or the removed helpers. Other benchmarks there probably still use kSpacing or the survey generators, so a constant might have to stay local.

For tests, the key property is that each generator is deterministic and has the shape the readers expect. Reading each one back through its parser should give 100000 rows where rows are quadruple-driven, and the right electrode indices for the first and last rows. A test that generates twice and compares the strings would catch anyone adding hidden state to the generators.